Clicking a column heading in a topic's rows window sorts the rows by case-folded text, compared character by character. People don't read lists that way. "Room 10" lands before "Room 9", and "Émile" or "Ökonom" end up after "Zoe" instead of next to E and O. The heading sort should follow reading order: numbers inside text by value, accented letters beside their plain letters, letter case ignored. Rows that tie should keep their previous order whether the sort is ascending or descending. When the window is left, the file should be saved in the order the user sees.

The existing large-table test works out the order it expects after two clicks on the Street heading with its own comparison. It uses std::sort with a case-insensitive QString::compare, descending. That encodes the old rule, so it stops matching once the sort compares numbers by value and places accents beside their letters. The text-rows reference order and the benchmark's sortedness check are moving to the same sort keys that the table uses. The UI test should build its expectation the same way and not keep a second, diverging rule.

For the large table I plan to make one key per Street cell with SortKeyMaker, sort the rows by key descending, and compare the sampled rows (first, second, middle, last) with what the model shows. Reusing the key maker as the oracle is somewhat circular. If the keys are wrong, both sides agree. That risk is acceptable here because this test is about big-table behaviour: heading clicks, clicks far down, Delete and saving all acting on the visible rows. The keys themselves get pinned by hand-written expectations elsewhere. std::sort is not stable, so equal Street keys could put tied rows in a different order than the model's stable sort. Whether the sampled positions can hit such ties depends on the generated data, and I still need to check that.

The real regression guard in this file is a new small test with literal expectations, so a mistake in the keys cannot hide. I plan four Doctors rows. The Street column holds "Room 10", "Room 9", "room 9" and "Room 100", and the names are "Zoe", "Émile", "Ökonom" and "adams". Telephone numbers 1 to 4 make the shown order easy to read as a string.

Clicking Street once should show 2314. "Room 9" and "room 9" tie because case is ignored, and they stay in file order. Both come before 10 and 100 because the numbers compare by value. Clicking again should show 4123, which pins the harder edge case. The tied pair keeps 2 before 3 in descending order as well, so descending is not just the ascending list reversed.

Clicking the Name heading should give 4231. "adams" comes first despite its lowercase letter, and "Émile" and "Ökonom" sit among E and O rather than after Z. Clicking ShowTopics then saves the topic. The file must contain exactly the adams, Émile, Ökonom, Zoe lines as raw UTF-8 bytes, which shows that saving follows the displayed order. The topics window gets a matching test so both places sort the same way. The test needs the sortkeymaker header included, and I'll update the large-table comment to say numbers sort by value.